The scheme menu offers only "调出投注方案" and "保存投注方案". Users can't start a fresh scheme. They can't load or save just the betting construction or just the filter settings from a .zcp file. They also can't wipe the filter conditions in one step. So they have to rebuild whole schemes by hand whenever they want to reuse half of one. The menu needs these actions: 新建投注方案, 调出/保存投注设置, 调出/保存过滤设置, and 清空过滤条件.

Today LoadSchemeFrom reads the whole scheme. It then pushes the construction object's settings into the controls inline: schemeKept_, fraChip_ selection, the issue box. After that it sets the filter panel, the file name and the modified flag. To load only the "投注" section I need that control refresh on its own, so I'm splitting it out as ShowChipSettings, which both the full and the partial loads call. LoadPartFrom/SavePartTo take a chipPart flag instead of being four separate functions. The chip side probably goes through chip_.LoadSettings, and the filter side through the panel state. A part load must leave the other half alone and mark the window modified. ChoosePartFile builds the dialog. For a save it suggests the current issue text plus "投注方案.zcp" or "过滤方案.zcp", and it appends .zcp when the user gives no suffix.

NewScheme goes through QuerySave first. Then it clears fraChip_, the panel, current_, schemeKept_ and schemeFile_, and resets modified_. ClearFilter asks "确实要清空当前全部过滤条件吗？" and, on Yes, resets the panel and sets modified_. The constructor's menu code gets a small helper so each action keeps a stable objectName for tests. The test should check that each part round-trips without touching the other half. It should also check that New clears the selection, the filters and the count, and that ClearFilter respects both No and Yes.